Archiving a large document is slow because every string, keys included, is hashed in full to find an existing equal entry. For a document's whole text, hashing a million characters usually finds nothing equal and costs more than just writing the text. Long strings should stop paying that cost. Equal long strings, whether encoded as keys or values, must still produce a single archive entry, and the archive must decode to the same dictionary.

Today both plain string values and dictionary keys are deduplicated through uniqueEntry on stringUids, keyed by HashedString. Every string is therefore hashed over its full length, even though a very long one is rarely repeated. I will route both call sites through one uniqueString helper. Strings up to a threshold of 4096 characters keep the hashed table. Longer ones go into a separate table keyed by length, and each bucket holds the string and its uid. A new string is compared character by character only against held strings of the same length, and it is appended only when none matches. Comparing against those strings costs no more than hashing would, and it usually stops at the first differing character.

The test needs to cover three cases. First, equal long strings built differently, used once as a key and twice as values, must collapse into one entry. Second, a string of the same length with a different last character must stay separate, so two 5000-character entries appear in $objects. Third, the archive must round-trip back to the same dictionary.